When a device driver takes an outgoing message and then goes away before it reports success or failure, the message stays locked in the Outbox. It is marked busy, and it carries that device's operator, so no other device ever picks it up again. Such messages should go back to the Outbox as they were before the hand-over, free for any device, and without using up a retry. Separately, the last failure of a message currently tells clients "will retry" just before it reports the message deleted. It should report only the deletion.

Right now the engine's SendTick overwrites message.operatorName with the device's operator, locks the message, and calls RaiseTransmit with only the record text. After that, the phone keeps no track of what it was given. Only sendSuccess or sendFailed ever unlocks or moves the message. If the driver releases the object or leaves the bus first, Release just drops the sink and tells the device lock to forget it, so the message stays busy indefinitely. To fix this, the phone has to remember each hand-over: the list id, the message id, and the operator the message had before, which SendTick has to capture before it overwrites it. The phone records this before it calls the sink, because a driver may answer inside Transmit. It drops the entry when sendSuccess or sendFailed arrives for that id.

On Release I give the held messages back. I find each one by list id, and only if it is still in the Outbox and still busy do I restore the old operator, unlock it, and log that it returned. I don't route this through the failure path, because that would use up a retry for something that wasn't a send failure. After engine shutdown I skip the give-back, since nothing sends any more and the busy mark doesn't survive the run anyway. I move the vector out first so that re-entrant calls see it empty.

In sendFailed, the retry branch posts SendAttemptFailedEvent even when givenUp is true, so I add a !givenUp guard. The retry test should then expect exactly failuresUntilGivenUp−1 Error1 events followed by MessageDeleted. A further test should release a device mid-send and check that the message is unlocked with its prior operator and its retry count unchanged.